The platform layer has no tree view: a "SysTreeView32" window cannot be created, and the toolkit's TTreeView has nothing native underneath it. Forms that show hierarchical data need it. It should draw through the same painter as the other common controls, so it looks consistent with them.

The painter interface already covers list views, with ListViewCell, ListViewFocus and ListViewGridLine, but it has nothing for a tree. The control needs a class registered in RegisterStandardControls next to RegisterListViewClass. The toolkit side also registers TTreeView::ClassInfo() (and the grid classes along with it), so the native control has to exist for that to work. For painting, I add two virtuals to ControlPainter. TreeBackground fills the client area with a colour. TreeRow takes a TreeRowLook, declared in a new tree_look header, and draws one row's connecting lines, expand button, image, and text with selection and focus.

I bundle all of a row into one look struct because that matches ListViewCellLook. One struct keeps the interface small, and themes can still override a whole row at once. Splitting lines, buttons, image and text into separate calls would be an alternative. Edge cases that the look has to carry are rows without children (no button) and rows without an image. Selection also needs to be told apart from focus, and a row can be in either state. Tests should pin down that the class registers, and that a custom painter receives one TreeBackground call plus one TreeRow call per visible row, each with the expected look fields.